In runSteps, the continuation arguments of two calls inside the parallel chunk lambdas, kernels.detect and blend.gatherFrameColumnBits, are not aligned with their opening parentheses. This makes the code harder to read and produces formatter noise. The lines should be aligned consistently, with no change in behaviour.

Both problem spots sit inside lambdas passed to parallel::forEachChunk. The second and third lines of the kernels.detect call, which compute the row range from kBlockLines, first, begin and end, are indented less than the first argument after the open parenthesis. The same is true of the trailing static_cast<int>(end) and columnBits.get() arguments to blend.gatherFrameColumnBits. This probably happened when the calls were nested deeper into the lambda bodies and the wrapped lines were not moved with them. The fix is to re-indent those continuation lines so they start under the first argument. That matches the alignment style the surrounding forEachChunk calls already use.

I am changing whitespace only. Tokens, argument order and the arithmetic stay exactly as they are. I am not reflowing the lines differently or running the formatter over the whole file, so the edit stays minimal and reviewable. No test is needed beyond confirming that the code builds and that the existing tests still pass unchanged.